Trip generation looks up the fuel price for every trip it books. Each lookup builds and prepares the same SQL statement again, and in long runs this repeated work adds up. Looking up the price for one day should be cheap when it is done many times for the same fuel type. The answers must not change, and a one-off lookup must keep working as it does today.

Today LookupFuelPrice calls run() with the SELECT on uzemanyag on every call with a valid day. Each time, SQLite has to parse and plan a statement that never varies; only the fuel type and the date change. The generator's Run probably asks for a price per booked trip, so this cost grows with the trip count. I plan a small callable, FuelPriceLookup, that holds the fuel type and one forward-only QSqlQuery prepared once against db(). Each call binds the type and the date twice, runs it, reads the first row and then calls finish(). That releases the statement's read cursor while the generator keeps writing, and leaves the query ready to be bound again. I keep LookupFuelPrice as a thin wrapper that builds a lookup and calls it once, so existing callers don't change. The SQL moves to a shared constant, and the ORDER BY rowid comment moves with it.

The edge cases keep their current results. An invalid day gives -1, and a NULL ar or no matching row gives -1. A prepare that fails also gives -1 on every call, so the query is not run unprepared. In Run I hold the lookup in a unique_ptr member. It should probably be built only once the database and fuel type are known. Tests should check that repeated calls with different days return the same prices as the old one-shot path. They should also check for -1 outside any kdatum..vdatum range, and that the first-inserted row wins when ranges overlap.